Commands converted inside other commands, such as breakpoint command lists, alias bodies and help topics, come back again and again, and each time they are converted from scratch. Repeat conversions of such nested commands should reuse earlier results, so that repeated command lists convert faster.

Today ConvertLine treats an inner command the same as an outermost one. It splits the command and runs the full conversion every time, even when the same text already came through a moment ago. A small fixed-size store in the header next to RememberedLines fits here. It has one place per hash slot, hash % places, and a newcomer takes over whatever place it lands on. There is no probing and no eviction order, so lookup stays trivial and memory stays bounded. A place keeps its own string copies, and Find hands back a view into the stored conversion. That view stays valid only until the next Remember, and the header comment has to say so. Find must compare the exact bytes, not just the hash.

Some commands must never be remembered. If converting a command triggered a nested ConvertLine, an alias lookup, an alias count change or a macro number change, its outcome depends on more than its own text, so the converter skips storing it. Entries whose command or conversion is too long are skipped as well. A store of zero places has to work and never find anything. A test should pin down hits and misses, case-sensitive matching, a collision replacing the old entry, over-long input leaving the existing place untouched, and the zero-place store. Nothing above needs more than the new `<string>` include in this header.